The marking tests check the noise tool's verdicts only against uncompressed LAS inputs. The compressed PKZ twins, and the file that exists only compressed, go unchecked, whether the output is written as LAS or as PKZ. These tests should get the same exact brute-force verdict comparison as the uncompressed files, since the compressed path is where decoding bugs would hide.

The helper `read_records` cuts a file on disk straight into raw point records. That works for uncompressed LAS, but a compressed file's point data cannot be split into fixed-size records. So for a PKZ input, and for a PKZ output, I need the decoded points before comparing. I also want the existing record-level comparison (`expect_marked`) to keep working unchanged. The simplest route is to decode through the project's own `LASreaderLAS`. I copy its header, clear the codec with `header.codec.reset()`, write every point with `LASwriterLAS` to a scratch LAS file, and then hand that file to `read_records`.

Any failure along the way (open, write_point, close_writer returning 0) gives back an empty `LasRecords`, so the test's `ok` check catches it. The writer sits in its own scope so the file is closed before it is reread. The new test skips when the item codecs cannot read a point yet. It decodes the input once, runs every case for both the "las" and the "pkz" output formats, and decodes the PKZ output when it exists.